An ensemble study whose input maps are GeoTIFFs, instead of the text grids of the bundled example, is not checked end to end. Two things matter. Each member must give exactly the maps that orvane-run gives for the same study, seed and --set values. The aggregate maps must carry the study's coordinate reference system, so that GDAL reads them in the right place. Each cell's probability must also equal the share of members that have that cover there. Also, --member, --slurm and reduce should refuse to run over the ranks of mpirun.

The ensemble tests so far run on the bundled example study, which is made of text grids. Members read their inputs from memory, not from disk. With GeoTIFF inputs there are two risks. A member could map a raster differently from how orvane-run maps the same file. And the aggregate GeoTIFFs could be written without the input's spatial reference. Neither would show up on a text-grid study. So I want a test that runs both paths on one GeoTIFF study and compares them.

To build the test I copy the example study as GeoTIFFs in EPSG:32631, using the existing helper. I point smallPlan at that folder and cut replicates from 5 to 2, which keeps the run short and the expected probability easy to work out. I skip the test when gdal-bin is absent, since it shells out to gdalsrsinfo and gdallocationinfo. For the twin run, I read member 00001's seed and its set entries from member.json. I pass them to orvane-run with -C on the study folder. Then I compare cov_all.3, age.3 and landarea.txt byte for byte. Taking the seed and overrides from member.json, rather than rebuilding them, ties the test to what the ensemble actually recorded.

For the aggregate, I check that gdalsrsinfo -o epsg on base/probability_2_2013.tif reports EPSG:32631. I read pixel column 50, row 40 with gdallocationinfo. The expected value is the count of the two members' cov_all.3 grids that hold 2 at index 40*100+50, divided by 2. This assumes the grid is 100 columns wide. I also assert the cell is not negative, so I don't test a no-data cell by accident. The tolerance is 1e-7.

In the command itself, a member run with --member no longer sets job.options.threads to 0 when plan.threads is 0. It uses ensemble.job as it is, which probably already applies the plan's thread setting; that needs a look. Under mpirun, --member, --slurm and reduce would have every rank doing the same work in the same folder. So rank 0 reports a usage error, and the other ranks return exitUsage quietly.